A sample that is played once and then dropped by the game can be freed by the garbage collector as soon as the mixer finishes playing it, even though it is still attached to its channel. Whether it survives a collection then depends on audio timing, so a replayed run can free different samples at different points. A sample should stay alive as long as a channel holds it, until the game stops that channel.

The collector currently seems to decide whether a channel's sample survives by whether the sample is still sounding. For a looping sample on channel 7 this works, but a short one-shot whose source has finished counts as silent. It gets freed and "Discarding sample" is printed at whatever collection happens to follow the mixer's finish. That ties heap contents to the mixer thread, which is the kind of nondeterminism I want out of replays. The same concern is behind zeroing recycled blocks elsewhere. The simplest rule is ownership, not playback state: while channels[i].sample is set, the collector marks it. StopChannel already leaves the channel's sample empty (the existing test expects channels[7].sample to be null after stopping), so stopping stays the one point where the game lets a sample go. I am not asking the mixer for its state at collection time, because that is exactly the timing dependence I am trying to remove.

I am renaming the test to describe the new rule and extending it. I load a short tone, play it on channel 6 without looping, drop the local pointer, and wait until SourceFinishes reports that its source is done. Two collections should then print nothing. After both channels 6 and 7 are stopped, one collection should discard both samples, so the expected output is two "Discarding sample" lines. The existing checks on channel 7's buffer and FlushDiscarded stay as they are.